Linking large programs spends more time and memory than it should on external symbols. Every external symbol's name goes through the string-table lookup, even though most names are short enough to be stored inline in the symbol entry. The vector of reference bindings also grows by doubling while it is filled, so it either ends up as much as half empty or has to be copied to shrink it. Since these tables stay alive for most of the link, this matters. Make the common case cheap, and size the binding table from the start.

Right now `externalName` always calls `nameView`, which searches the string-table map. Only symbols whose names do not fit inline need that search. Most external names are short. I'll rename the existing function to `longName` and add a small inline `externalName` in front of it. When `Coff::needsString(sym)` is false, it builds the view straight from `sym.n_name`, using `inlineNameLength` to get the length. That covers a name that fills all the inline bytes with no terminator. Only long names fall through to the table search and its error message, so the message for a missing string-table entry does not change. I'm keeping the name `externalName` so that callers do not change.

In `buildExtRefDef` the bindings vector starts empty and grows. I'll first walk every input's symbol table with `forEachSymbol`, count the symbols for which `Coff::isExtReference` is true, and reserve exactly that many. This costs one extra pass over the symbols, but it is cheap next to reallocating and copying a vector that lives for most of the link. This only pays if the main loop adds one binding per symbol for which `isExtReference` is true. I'll confirm that before relying on the count. `ExtRefBindings::assign` is changing so that it only shrinks when the slack is more than an eighth of the size, so an exactly reserved vector is moved in without a copy. Tests should cover an inline name that uses every byte, a long name that resolves through the string table, the unchanged error for a long name that is missing, and bindings being identical to what they were before.